The test desktop can only run sway, and sway always offers server-side decorations. That leaves no way to test how the window behaves on a desktop without them, as on GNOME. In that case the window has to draw its own bar above the unchanged picture, and that bar's close button has to end the program with exit code 0. The test harness needs a compositor that offers no xdg-decoration, with its output readable from the X side, so this path can be checked.

Today the test compositor class knows only sway. start(scale) brings up the private Xvfb and then sway, and the one process id is kept in sway_pid_, which running() checks. weston offers no xdg-decoration, so it is the natural second desktop. Its X11 back end with pixman draws into the Xvfb, which lets a test read the window's pixels with an X capture of the root window. grim and sway IPC are not needed there. I'll add start_weston(), which gives a single 1000 x 560 output at (0, 0) of the Xvfb at scale 1. That is large enough for the picture plus a bar, and at a known place on the X screen.

Copying start() for weston would duplicate the shared setup, which is probably the runtime directory, the Xvfb, the connection and the unprivileged user. So I'll split that into prepare(), and move the fork/exec plus the wait for the socket into launch(args). Both compositors then go through the same path. sway_pid_ becomes compositor_pid_ so that kill(), stop() and running() keep working for either one. The header comment should say that weston can run instead.

The test should find the window by a run of the bar colour as wide as the picture, then check that the start frame sits unchanged just below the bar. It then clicks near the bar's right end, where the close button is, and expects exit code 0.